The SQLite backend sources follow no single layout. Some functions are one-liners and others are not. Some switch cases put the label, statement and break on one line. Many lines run well past the width the rest of the code keeps to. Running the formatter on any file produces a pile of unrelated whitespace churn, which buries real edits in review. I want this file, and its siblings in the backend and tests, brought to one consistent formatter style in a single pass. Behaviour must not change, so later diffs show only real changes.

This file wraps the SQLite C API. SqlQuery binds values, steps and reads columns. SqliteConnection opens the database, runs statements and reports changes. None of that needs to change. The problem is layout. The destructor, ColumnCount, ColumnType, ColumnInt, ColumnDouble and Changes are each written on a single line. The Bind and Column switches pack the case label, the statement and the break or return onto one line. Several lines are too long: the open flags expression, the not-a-database RaiseError call, and the busy/locked/readonly check in Exec. Anyone who runs the formatter over the file gets all of these rewritten at once, mixed in with whatever they actually meant to change.

So the work is to apply the formatter's output as-is, in one sweep, rather than hand-tidying a few spots. The style it enforces is visible in what it wants: no short functions on one line, no short case labels on one line, and a fixed column limit, with long argument lists and conditions wrapped at a continuation indent. I could loosen the configuration to allow short functions and cases on one line, which would shrink the change. But the rest of the file already uses the longer block form, and the other files in this sweep mostly do too. Going the other way would mean reflowing more code, not less.

This has to land together with the sibling files. The database wrapper has its own one-line Exec, Changes, Path and Locale. The recordset planning code has a long nested ternary for the declared type and a long RaiseError about table recordsets. The criterion tests have ShowParams and long parameter tables, and the sample data generator has a name array. If only this file is reformatted, the next person to run the formatter on the others gets the same noisy rewrite. Whether anything else in the project still needs reformatting is something I still need to check.

The edge cases are about keeping meaning identical. In Exec, the busy/locked/readonly `if` has no braces. Moving Raise onto the next line is still a single-statement body, and the RaiseError after it stays outside the condition, so control flow is unchanged. In the switch statements, every case still ends in break or return, so no fallthrough appears. In the sample data file, one name is written as two adjacent string literals, "PATR\xCD" followed by "CIA". When the array goes one element per line, those two pieces must stay together as a single element, or the array length and every name after it would shift. The \xNN escapes themselves must come through byte for byte. Aligning the nested ternary in the planning code changes nothing, because the conditional operator already groups to the right.

Apart from whitespace, nothing should differ. The SQL text, the error codes, the error messages, and the string built by concatenation in RaiseError and Raise should all stay the same. Rewrapping at a `+` boundary leaves the concatenation untouched. I need to make sure the formatter never splits inside a string literal. That matters most for the expected-message strings in the malformed-criterion tests, which must still match exactly.

For tests, the existing suites should pass unchanged. That is the real proof that only layout moved. It is probably also worth a CI check that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout cannot drift again. I would also confirm the sample name array still has the same number of entries, since a split literal there would only show up as different generated data.